The fast LZ decoding loop is limited to lookup tables as wide as the decode table's quick width. That means extra lookups and long-code searches on hot paths. Wider prefix tables are wanted, for example 11 bits for the main code and 10 for distances, with the same exact entries the quick table gets. Callers outside the decode-table builder must be able to produce them for any prefix width from 1 to 15.

Right now makeDecodeTable finishes by filling table.quick inline. For each prefix of quickBits bits it moves a code length n forward while the prefix, shifted to 16 bits, reaches limits[n]. Once n passes the width, it zeroes the rest of the table and stops. Otherwise it computes the index from firstIndex and limits, falls back to 0 when the index is at or past count, and stores (n << quickLengthShift) | symbol. The width is fixed by the constexpr q, and the output is fixed to table.quick. So the fast loop cannot get a wider version without copying this logic. I'd rather not have a second copy of it drift away from the first.

I plan to lift the loop into a function that takes the finished table, a bit width and an output array. makeDecodeTable will call it with quickBits and table.quick. Because the function only sees the table, the bounds check has to use table.symbolCount instead of count, so symbolCount must be set before the call, and it already is. The monotone-length argument and the exactness reasoning do not depend on the width up to 15, since the prefix is shifted by 16 - bits and the limits are 16-bit values. The header needs a declaration, and the LZ decoder's table builder will call it for its own widths. Tests should check that the quick table is unchanged, that a wider width decodes every code up to that length correctly and gives 0 for longer ones, and that widths 1 and 15 work.